The headless driver always creates its own SDL video output, so a test cannot see what the game actually presents. The headless driver should be able to run the real game while presenting into a window the test supplies and still owns. That way a test can check that partial drawing leaves the window holding exactly the picture a whole redraw would give.

Right now THeadlessDriver holds its video output as a unique_ptr filled by CreateSdlVideo(), passes video_.get() to TMainForm, and resets it in the destructor. The new partial-drawing test needs a video output of its own that records whole and rectangle presents, so the driver has to accept an outside window. I add an optional, non-owned IVideoOutput pointer to TDriverOptions that defaults to null. I split the member into an owning ownVideo_ and a plain video_ pointer that everything else uses. That is simpler than a unique_ptr with a custom deleter, and the form takes a raw pointer anyway.

When no video is given, behaviour should stay as it is: the driver creates the SDL output and keeps it in ownVideo_. The destructor must reset only ownVideo_, so a caller's window is never deleted. Teardown order still matters: app_ and form_ go before the owned video. A caller's window must simply outlive the driver. The test should pin down that a supplied output actually receives the presents, and that the default path still works.